The opening film's plates are described by their own private rectangle type, although the platform already has a screen rectangle for the same x, y, w, h data. Code that hands a plate to platform-side functions must convert it first. The plates should use the platform's rectangle type directly.

Today the film header declares FilmPlate, a struct of x, y, w, h, and defines OPENING_NAME_PLATE and OPENING_HINT_PLATE with it. Every helper that reads a plate takes a const FilmPlate&. That covers the builder's wholeBlocks, holds and plate, and in this test file colourCount and sameInside. Since the header is moving to platform::ScreenRect and including platform/display.h, FilmPlate goes away. These two test helpers then no longer compile unless their parameter type changes. I am not adding a conversion or an alias. A second spelling of the same four ints is the duplication being removed.

Only the type name changes in the helpers. They still read p.x, p.y, p.w and p.h. That assumes ScreenRect has those int fields in that order, which the brace initialisers {8, 4, 240, 40} and the constexpr static_asserts in the builder rely on too. The existing checks stay unchanged: a plate's colour count and sameness between frames inside a plate, indexed with OPENING_FILM_WIDTH.